Saving an export and saving or opening a recipe each borrow the single file chooser the same way. Each swaps in its own filter list, runs the chooser, then restores the loading list. The same sequence is written out three times, so the copies can drift apart. A fix in one place can miss the others and leave the loading list wrong afterward. The borrowing should behave the same everywhere, and Save should still remember the export type last picked.

Today save_btnClick, SaveRecipe1Click and OpenRecipe1Click each do the same steps by hand. They save WOD's Filter and FilterIndex, set their own filter and starting index, call Execute, and then put the loading filter and index back. Only save_btnClick reads FilterIndex back, into ExportFilterIndex, so the next Save starts on the same type. The recipe handlers always start on index 1 and ignore what was chosen. I'll move the sequence into one member, ExecuteChooser. It takes the filter and an int reference for the index. It starts the chooser on that index, writes the chosen index back into it, restores the loading list, and returns whether the dialog was confirmed.

An in/out index covers both cases with one signature. Save passes ExportFilterIndex directly. The recipe handlers pass a local set to 1 and drop it. The restore runs after Execute whether or not the dialog is confirmed, so cancelling still gives back the loading list. The new member needs a declaration next to the other slots in the header. Tests should check three things. After each of these actions, WOD's Filter and FilterIndex match their earlier values, both on confirm and on cancel. ExportFilterIndex follows the choice made on Save. The recipe choosers open on index 1.